On Linux, shrinking a PodArray (for example with shrinkToFit) depends on the system resizing the mapping in place. The system may refuse this, as it can when it will not split a mapping. When that happens, the shrink should still succeed by moving the block. The values must stay intact, the unused tail must not stay mapped, and the array must keep growing normally afterwards.

Today placedBlock takes a count `kept` and builds a block of `length` bytes. It moves the first `kept` bytes of `from` into the new block, then fills the rest with spare pages and fresh ones. On out of memory it returns null and leaves `from` unchanged. It never looks past `kept`, so a shrink by moving would leave the rest of the old block mapped. I would rather pass the old block's full length, `fromLength`, and let the function work out min(fromLength, length) itself. Only after the move has succeeded does it unmap whatever lies beyond that. Unmapping earlier would break the promise that `from` is unchanged on failure. For growth, `kept` equals `fromLength`, so nothing changes. Every caller needs a look so that it passes the old length, and the shrink path probably has to fall back to this function.

The test should install a seccomp filter in its own thread. The filter makes flagless mremap fail with ENOMEM but still allows moves. The test then shrinks a block reserved for 6000000 values that holds 3000000. It checks that the filter took effect, that no DatabaseError escapes, that the values survive, and that appending up to 4000000 values still works.